The lost-companion double blink divides by the pulse width at each of its two call sites. That makes the timing awkward to read and easy to get out of sync when tuning. The width should be stated in one place, and the flash should look exactly the same as it does now.

Right now `lost_companion_flash` wraps `heading + t` into a 2.4-second cycle as `u`. It builds a `pulse` lambda that expects a value already normalized to the 0.18 pulse width, and every caller does that division itself: `u / 0.18f` and `(u - 0.32f) / 0.18f`. I want `pulse` to take the raw time offset in seconds and do the normalization internally, so the callers pass just `u` and `u - 0.32f`. I considered pulling 0.18 out into a named constant, but moving the division into the lambda already leaves the width written only there. It also keeps the call sites reading as "blink at 0 and at 0.32", which is the intent.

Behavior should match. Each pulse is nonzero only while its normalized position is in [0, 1), so the first blink covers [0, 0.18) and the second covers [0.32, 0.5). A negative offset like `u - 0.32f` early in the cycle still gives zero. The sine argument is now computed as `kPi * w / 0.18f` rather than `kPi * v`, which can differ in the last float bits. A test should therefore sample with a tolerance: zero in the gap between the blinks and after 0.5, peaks near the middle of each blink, and correct wrapping for negative `heading + t`.